FlushToDisk fails outright when no background thread can be started, for example under a process or memory limit, and the error escapes instead of the data being flushed. Saving output should still sync the file to disk in that case, just without the background wait.

Right now FlushToDisk duplicates the descriptor with F_DUPFD_CLOEXEC and hands an fsync-then-close lambda straight to std::async with std::launch::async. While the future is pending, it keeps calling while_waiting in a loop polling every 10 ms. With launch::async, std::async throws std::system_error when the thread cannot be created, which happens under tight memory or thread limits. That exception escapes the function, the flush never happens and the duplicated fd leaks. The fix is to keep the lambda in a local, try std::async, and on std::system_error call the lambda directly, so the fsync and close still run and the errno-style int is returned.

I prefer this to std::launch::deferred or to dropping the thread. The normal path stays the same: while_waiting still runs while fsync proceeds. The fallback path never calls while_waiting. That is fine, because the work is synchronous, but callers get no progress callbacks. I need to include <system_error>. A test should simulate a failed thread spawn and check that the function returns 0 and the fd is closed.